When the browser engine library cannot be found next to the application, the warning box says the support library could not be loaded, but the file name after it is blank. Users can't tell which file or folder is expected. The warning should always show the full native path where the library was looked for.

Today the constructor builds the library path inline in the `loader_` initializer, from the application directory plus `BROWSER_BOX_LIBRARY`. On failure it reports `loader_.fileName()`. `QPluginLoader` only keeps a file name it could actually find. When the file is absent, `fileName()` comes back as an empty string, so the message ends at the `kMissingLibrary` text. That is exactly the case where the path matters most.

I'll compute the path in one small file-local helper and use it both to construct `loader_` and to build the message. That way the two can't drift apart. I'm not storing the path in a new member, because that would mean touching the header for a value that is cheap to rebuild. The message keeps the same GBK conversion and `QDir::toNativeSeparators`, so Windows users still see backslashes. A test should pin down that, with the library missing, the text passed to `message_box` ends with the full expected path rather than being empty. It should also check that when the file exists but fails to load (for example, wrong architecture), the same path still appears.